Value axes on spectrum and SED plots, and log wavelength axes, always widen a log scale out to whole decades. When the data spans only part of a decade, or lower error bounds fall near zero, the plot wastes most of its height on empty decades and the points crowd into a corner. The data also sits right on the frame edges. A log axis should be able to keep the data's own range with a small margin and still carry enough readable labels. Separately, drawings need a simple bottom-to-top colour gradient fill.

Today log_ticks always snaps to the decade at or below lo and the decade at or above hi, and the AxisSpec comment says extend only matters for linear axes. I want log_ticks to take the same extend switch as linear_ticks. With extend off, the axis runs from lo to hi. Labelling must then follow the real span, measured as log10(hi/lo), rather than the whole-decade count, because a tight range may contain only one decade mark or none. So when the axis spans about one decade or less, every multiple from 1 to 9 gets a label. Below three decades, 1, 2 and 5 do. Beyond six decades, only every second or further decade does. Everything else stays a minor tick when the axis spans at most twelve decades. The header comment and the AxisSpec.extend comment both need rewriting to say this.

A tight axis still needs some room around the data, so AxisSpec gets a pad: the share of the span added at each end. Whatever applies AxisSpec to a Plot still needs a look. On a log axis, the padding should probably work in log space, and it should happen before the ticks are computed.

Document gets vertical_gradient, which returns a url(#...) reference for a fill. It writes into defs_ with its own gradients_ counter, like the clip counter, so ids stay unique. The callers, value_axis and sed_x_axis, then turn extend off for log axes and set a pad. Tests should pin log_ticks(lo, hi, false): it keeps lo and hi, labels appear inside a sub-decade range, the labels stay in ascending order, and extend=true behaves as before.